When the input file named on the command line is a FIFO with no writer, or a device such as /dev/zero, the program hangs waiting for a writer, or reads data that never ends. Only a directory is rejected today. Any input that is not a regular file should be refused at startup with the usual "input not opened" error. This matches how help files, tables and data files are already meant to behave.

Right now runEntry opens the first input through openInput. That helper calls stat, returns false for a directory and otherwise hands the name to std::ifstream::open. On POSIX a directory opens as a stream, which is why that check exists. But a FIFO opened for reading blocks in open until someone opens it for writing. A character device opens fine and then feeds the stream forever. So the stat test is too narrow. Extending it to "not S_ISREG" would still leave a race between stat and open, and the blocking open of a FIFO would happen anyway if the name changed in between.

The project now has a shared way to open only regular files, win32::openRegularFileBuffer, returning a unique_ptr<filebuf>. It is being adopted by fpstream and the demonstration data writer, and its fopen counterpart, win32::fopenRegularFile, by the xbase fopen calls. I'll use the same helper here. openInput then simply returns that buffer; a null pointer means refusal, and runEntry throws VN_Exception_CommandLine exactly as before. The sys/stat.h include goes away. input.close() becomes input.reset(), so the descriptor is still released before returning. A test should put a FIFO nobody writes, and /dev/zero, as the input. It should expect the command-line error right away, as the help-file and table FIFO tests already do.